When the app is launched from a command line it cannot read, such as a missing bookmark ID, a missing host, or a Web URL with no server, it shows a box that only says which kind of thing failed, for example "Failed to parse an SSH connection". The user cannot tell which option is wrong or missing. A script or terminal user sees nothing on standard error. The failure should name the actual problem after the general message, in the box and on standard error. The box should stay a critical box with no title and keep the exit code 1.

Right now runBookmarkLaunch calls criticalBox with only the translated general string. For a connection that does not parse, that string is parseFailure. For an empty or absent --bid, it is "Failed to parse a bookmark ID". ConnectionKind::fromCommandLine returns only a bool, so the reason it failed is lost before the box is built. The box is a QMessageBox with the Critical icon, an empty title and Ok, and the launch returns 1. The launchFailures test checks only that exit code and the box text.

My plan is to give fromCommandLine an optional out-parameter for a reason string. Each connection kind's parser then fills it in: "the option --host is missing", "the value of --host begins with "-" or holds blanks or control characters", "the option --url is missing", "the value of --url names no server". I also replace criticalBox with reportLaunchFailure, which joins failure and reason through a translatable "%1: %2". It prints that text to stderr, prefixed by the executable's file name, flushes, and then shows the same box. I prefer a single reason string over an error enum because every kind words its own failures, and the caller only needs to display them. For the bookmark ID, the caller can tell the two cases apart with parser.isSet: "--bid" given empty means "has no value", and absent means "is missing".

There are some edge cases. A non-numeric --port reads as 0 and is not a failure, so the missing bid is what gets reported. "https://" and an unreadable "https://[::1" both end up with no host, so both should produce "names no server" rather than two separate messages. Each ConnectionKind's fromCommandLine needs the new parameter, and any other callers probably need a look. The stderr line uses the local 8-bit encoding, since it goes to a terminal.

In the test, I update every expected text to the full "failure: reason" form. I also capture the box's windowTitle and icon while polling, and assert that the title is an empty QString and the icon is QMessageBox::Critical. That locks in the box's shape so rewording work does not quietly add a title or change its severity. I initialise the title to "unseen" and the icon to NoIcon, so a box that never appears cannot pass.